The rule class narrows node positions to 32-bit ids with its own private helper, idx. The engine has other lists that store positions as 32-bit ids: match rows, orbit positions, and the dart table. New code that does the same narrowing would keep growing its own private copies, each undocumented as to why dropping the high bits is harmless. I want one shared, documented way to turn a list position into a stored id, and the rule class should use it. Behaviour must not change.

Today the rule class has a private static helper, idx, that does a static_cast of a std::size_t to std::uint32_t. It is used all over the class: in leftnode and rightnode lookups, in building the association lists, in hooks and countHooks, in the hook-count and multiplicity check, in forEachRightNode, in append, in copying a table out to a vector, in collecting positions with or without an association, and in dropNodes. Each of these walks a ChunkedTable or an IdList by a size_t loop index. The table is read by a 32-bit id, or the position is stored as one.

The shared kernel header, which already defines NONE as 0xFFFFFFFF, is the natural home for a common conversion. I am giving it a constexpr asId(std::size_t) that does exactly the same cast. Next to it goes a comment saying why the narrowing loses nothing: each such list is capped below 2^32 entries where it grows. The rule's node lists, the match rows and the dart table refuse more. The dart table's checkCount already throws a length_error past kMaxDarts, and it is being made public so other code can run the same refusal. The new link-plan code also narrows positions, though it currently writes the cast inline.

I considered two alternatives. One is keeping idx and making it public on the rule. That would tie unrelated code to the rule class for a one-line cast. The other is adding range checks at every call. The class already has checkedIndex for untrusted 64-bit input, and that is where checks belong. Inside these loops the index is always below size(), so a check would be dead weight. A plain constexpr function keeps the cost at zero.

The change to the class is mechanical. Every idx call becomes asId and the private idx is deleted. This file presumably already sees the kernel header through its includes, since it uses NONE. I should confirm that, or add the include, so asId resolves. I also need to grep the project for any other use of the rule's idx, though being private it can only be used inside the class. Other files doing their own static_cast to uint32_t could move to asId over time. That is not required here.

The edge cases are the same as before. In append, the position n equals the current size and gets reserved first, so it is still a valid slot when narrowed. NONE is the all-ones value. A list would need 2^32 entries for a position to collide with it, and the growth limits rule that out. These limits are the reason the comment states the cap instead of leaving it implicit. The narrowing has no effect on an empty table, because the loops do not run.

No behaviour changes, so the existing tests should pass unchanged. Those are the tests for node lookup by name, hook listing and counting, the hook validity check, and moving a rule. If I add anything, it would be a small compile-time check that asId of a small value is that value, which the constexpr form allows. I would also add a test that lookups of the first and last nodes by name still return the right node after several appends.